When a host application drives a form's controls from outside, the control code does not mark itself as the form's code. This happens when a host resizes an editor hosted in its window, or when code clicks a control directly. A handler that runs from there and releases its form can therefore see the form freed under it. There is a second problem. When the thread that created a control has ended, its windows are gone without a WM_NCDESTROY, and DestroyHandle still treats them as live. Both paths should count as the form's running code, and dead windows should be recognized.

Today TControl::SetBounds and SetBoundsFromWindow update the bounds and then run resize handling. That handling fires handlers of this control, of its parent and of its siblings. TControl::Click calls OnClick directly. None of these paths opens a TComponentFrame. When a host calls SetBounds on an embedded editor, or code calls Click, a handler that calls Release on the form finds no frame of the form on the stack. Release then frees the form at once, while code of the form is still unwinding. The fix is to put a TComponentFrame(this) in each entry point. In SetBounds it goes after the early return for unchanged bounds, so that a no-op call costs nothing. The scene class gets the same treatment in its own overrides. I could have put frames in each handler dispatcher such as Resize or OnResize. That would miss the handlers of siblings and the parent, which run from the realign, so I wrap the whole call instead.

In DestroyHandle, a handle_ whose window was destroyed along with its thread never went through WindowDestroyed. Its window class therefore stays held. I check IsWindow before releasing the class and call WindowDestroyed when the window is gone. A test should release a form from an OnClick or OnResize reached through an external SetBounds or Click, and confirm the form survives until the handler returns. Another test should end the creating thread and then free the form from a different thread, without a crash or a leaked class.